Every full block of the cipher currently costs two passes over the running key. The keystream kernel XORs the data with it, and then the key is moved on to the next block's key in a separate loop. The benchmark that stands for the tool's per-chunk work includes both passes. I want the key advance folded into the kernel call, so that a block is handled in one pass, with the portable and AVX2 kernels giving identical results.

Right now xor_keystream_loop and the AVX2 kernel take the key as const and only XOR data[i] with key[i] and the generator byte. The running key's update for the next block, key[i] += growth[i], probably happens afterwards in a separate loop in Keystream's apply path, so each block walks the key twice. I'm adding a growth pointer to the kernel signature and making key writable. When growth is non-null, the kernel adds growth[i] to key[i] after the XOR. A null pointer keeps the XOR-only behaviour for partial blocks, where the key must not move. I prefer this to a separate fused function because the dispatch through KeystreamKernel and the portable/AVX2 pair stay one family. It also means the header comment, the running_ alignment and the benchmarks all change with the signature. The call sites in Keystream still need a look so they pass growth_ only for whole blocks.

The test that makes the kernels agree bit for bit has to change with the signature. Each kernel now gets its own copy of the key, because the key is mutated, and I compare both the data outputs and the final keys. Odd-numbered trials pass a random growth buffer and even-numbered ones pass null, so both paths are covered across random offsets and lengths, including n of zero. The lambda moves out of the loop, and I raise the trial count to 1000 since there are now two modes.